The scripted test client does more on connect and close than any test needs: it closes before every connect and resets its frame parser and unread buffer on close. I want these test helpers trimmed to what the tests use, so the support code stays small and easy to read.

Right now `ScriptedClient::Connect` starts by calling `Close()`. `Close()` closes the descriptor if it is open, sets `fd` to -1, replaces `reader` with a fresh `FrameReader`, and clears `unread`. That only matters if a client object is connected again after it has been used. I believe each test creates a client, connects it once, talks over it, and throws it away. If so, the extra `Close()` and the parser reset are dead weight. I will drop them so that `Connect` only opens the socket and `Close` only closes the descriptor and marks it as -1.

The edge case is reuse. After this change, calling `Connect` on a client that is already open would leak the old descriptor, and any bytes or half-read frame from the earlier session would carry over. So before I do this I need to search the tests for any second `Connect` or any connect after `Close` on the same `ScriptedClient`. If I find one, that test should use a new client instead. No new test is needed. The existing network and window tests should keep passing, which shows nothing depended on the reset. I am also tidying nearby test files: removing `notation/history.h` includes that look unused and a debug `printf`.